When a stored value does not read as its field's type (for example text in a number column written by another program), the whole read fails today. Unless the dataset is set to treat such values as empty, the user loses every row. Instead the read should go on. Only that cell should come out empty, and the bad value should be named so the user can find it and fix it.

Right now ReadOptions carries only unreadableAsEmpty and direct. When a conversion fails in appendConverted, the ConversionError is rethrown unless unreadableAsEmpty is set. The reader builds a new ColumnStore, so a failed refresh keeps the old rows. But the user never sees the data, and never learns which cell is at fault. I want a third path: a pointer in ReadOptions to a vector of UnreadableValue, each holding the row index, the field index and the stored text. If the pointer is set and unreadableAsEmpty is not, the reader records the value, the cell reads as empty, and the read goes on. If the pointer is null, the old throw stays. unreadableAsEmpty still wins, and then nothing is noted.

Both reading paths need the place of each cell. So readThroughDriver and readThroughSqlite take the row index from rows.rowCount() before they append, and pass a CellPlace down to readCell and appendConverted. The DataSet side then turns these places into messages with the table and column names, probably exposed through unreadableValues(). A test should run both the direct and the driver path, and check three things. The read no longer throws. Exactly one cell is empty. One message names the value, column and table. When unreadableAsEmpty is set, nothing is named.